Our file readers (settings, names, ratings, regulars, scenarios, system files, update descriptions) only work from a path on disk. We want to parse the same formats from bytes already in memory, such as a downloaded reply, a test or a fuzzing input. No temporary files should be needed, and a write-back to disk should never happen by accident.

Today TIniFile has only the constructor that takes a path. It reads the file, up to the size limit, and calls Parse. UpdateFile always calls WriteFileAtomically on m_file. So an object built from a reply would either need a temporary file, or would write its changes to an empty path. I will add a private default constructor and a static FromBytes that marks the object m_inMemory and parses the bytes. UpdateFile will then skip the write and only clear m_dirty, so Serialize is where in-memory changes come out.

I am using a flag rather than treating an empty m_file as "no file", because the flag states the intent directly. The other readers get the same split: the decoding part moves into its own function, and the path-based loader keeps its error wrapping. ToFileText now keeps NUL and other bytes and only blanks CR and LF, so a text that is read and then written reads back the same. That round trip is what a test should pin down.